The Open dialog accepts only "CSV (*.csv)", so tab-separated or plain .txt files cannot be picked without renaming them first. Open should offer CSV files first, then text files (.csv, .tsv, .txt), then all files. Save As should keep offering only CSV.

Today the test requires only the open QFileDialog part, not the save one ("SDlg"), to have a single name filter, "CSV (*.csv)". Both default to the "csv" suffix. I want the Open dialog to list three filters in order: "CSV ファイル (*.csv)", "テキスト (*.csv *.tsv *.txt)" and "すべてのファイル (*)". The CSV one should be selected at start, so the usual case does not change. Save As keeps just "CSV (*.csv)", because a save should still produce a .csv file. The default suffix and the overwrite confirmation stay as they are.

The dialog setup in the main window has to give the open dialog its own filter list and select its first entry. The save dialog keeps its old list. Opening something that is not .csv may be refused by other code that checks the extension, such as HasCsvExtension or IsCsvFileToOpen, so that path probably needs a look. The test pins down the exact filter strings, their order, the selected filter on Open, and that Save's filters did not change.